Some of our tests carry helpers and assertions that cost more to read than they give back. In the reports tests, a one-line fixture helper that checks whether the report file exists is used at a single place. Inline it so the fixture holds only what the tests actually share.

In the reports fixture, reportExists() only wraps QFile::exists(ReportFilePath()). It is called once, in the test where the list refuses an empty user and reversed dates, right after the two alerts are checked. A helper used once just makes the reader jump back to the fixture to see what is being asserted. It also sits next to reportLines(), which the tests probably lean on more heavily. Calling QFile::exists(ReportFilePath()) directly in that test keeps the claim visible where it is made: no report file is written when the dialog refuses.

The assertion stays the same, and so does the rest of the test, including the check that the form closes with mrClosed. Before I drop the member, I still need to search the whole file for any other caller of reportExists() so the build doesn't break. reportLines() and expectViewer() stay as they are.